Tests for the main window reach menu entries by their position in a menu or call the file-entry handler directly with an index. They break whenever a menu is reordered, and they can trigger an entry a user could not click because it is disabled. Tests should pick an entry by the tool or command it runs and should fail if that entry is disabled.

Today the tests use a local Item helper that indexes MainWindow::MenuItems by menu and position. The file tests call OnFileEntryChosen with a bare index. Both tie the tests to menu layout, not meaning, and the file tests do not go through the QAction the user would click. So a disabled entry still "runs" in a test. MainWindow can already look up an entry by Command, and I am giving it a matching Tool overload through a shared template, so tests can name what they want. In the shared test support, next to MainWindowTest, I am adding a small template that takes the entry by tool or command, asserts it exists and is enabled, reports its text on failure, and triggers it. It needs QAction included.

I use ASSERT rather than EXPECT so that a missing entry never gets dereferenced. Because ASSERT returns early, the helper has to return void. The call sites then change: Open, Save and Save As go through the helper, Clear History does too, and the caption checks use EntryOf. The tests should pin down that triggering works only for enabled entries, and that captions still match in both languages.